Some log entries carry text that a web page chose, such as the error message the picture-in-picture script reports. Today that text goes into the log exactly as the page sent it: any length, with newlines and other control characters intact. A page can therefore make one entry look like several, or fill lines with terminal escapes. Nothing in the entry says that part of it came from a page. Page text should be shortened and have its control characters written out visibly. Such entries should also be marked, so anyone reading or filtering the journal can tell them from the program's own.

Today `QuillmereLogger` has only `info` and `error`. Both go through the private `log`, which formats the arguments and hands the finished string to `writeLogEntry(level, message)`. The journal fields are always the same: domain, category and identifier. So an entry has no notion of where its words came from. The PiP controller passes the page's `data` string straight into `quillmereLog.error`, so whatever the page sent ends up in our line unchanged.

I want two separate things. The first is a marker on the entry itself, not in the message text, because a page could simply type any textual prefix I chose. I'll add an origin to `writeLogEntry` with a default of program, so every existing caller keeps compiling and keeps writing the same fields. A page origin adds one extra journal field. On the logger, I'd rather have distinct `pageInfo` and `pageError` methods than an extra parameter on `info` and `error`. That keeps each call site plainly one kind or the other and leaves every current call untouched. The private `log` takes the origin and passes it through.

The second is a function that makes page text fit inside a line: at most `limit` characters, 200 by default, with an ellipsis when it cuts. Every control character gets written out as an escape. That means `\n`, `\r` and `\t` by name, other C0 characters and DEL as `\x..`, and C1 characters plus U+2028/U+2029 as `\u....`, since those can also break lines. Invalid UTF-8 should become one replacement character per byte, so a truncated or hostile sequence can't swallow the bytes after it. An embedded NUL needs its own check, because the validated decoder won't step past it. I'm leaving the escaping to the caller for now, and the header comment says so. That's probably simpler than guessing which format arguments are page text.

Other pieces follow. The test recorder has to read the new field into `LogEntry`. PiP error and diag messages should switch to `pageError` with escaped text. A per-tab budget on how many page lines get logged is worth adding there too. Tests should pin down several things: the escape output for newline, `\x1b` and `\u0085`; truncation exactly at the limit; byte-wise replacement of invalid input; and that the origin field appears only on page entries.